When a chapter file opens with a stray `<v/>` marker ahead of the chapter's introduction (an `<intro>` element or a `<p class="intro">` paragraph), the checker gives the wrong verdict. The introduction would be read as verse 1 and every verse would land under the next one's number. The refusal should say so in plain terms: it should name the chapter, quote the introduction's first words and give the verses it would become. It should tell the user to remove that marker, or those markers when there are several. The marker after the introduction that opens verse 1 must stay.

The analysis of markers that no number claims handles markers at the file's head through a general branch. When a < 0 it compares how many markers stand ahead of the marker claiming q, with q ≤ 2, against the verses they could hold, and then reports markers in a run or a double. That branch does not know that the words under the first marker can be an introduction and not a verse. So a `<v/>` ahead of `<intro>` or `<p class="intro">` gets a refusal that points the user at the wrong thing, or at the wrong marker. The marker that has to go is the one ahead of the introduction. The one after it really opens verse 1.

I plan a dedicated check that runs before the general branch, in the same place where the head case is decided. It applies when a < 0, b > 0, q ≤ 2 and no free number lies before ouverture(b). It walks the markers before b and stops at the first one whose span holds words once introductions are also excluded, because that span is real verse text. Among the markers before that point, the last one whose span holds words under the usual HorsTitres | HorsNumeros filter marks the end of the introduction. Every marker up to it is extra. I only claim them when the markers left, b − devant, still cover the q − 1 verses ahead of q, so nothing legitimate is taken. Giving this case its own result field (introductionEnTrop, plus the introduction's first words through a helper that finds the first OuvreIntroduction element) keeps the message separate from marqueurDouble and marqueursDeSuite. NoterChapitre has to copy the new field across like the others. The message builder also has to phrase the singular and plural forms.

The edge cases I need to handle are these. A comment can sit ahead of the markers, between them and the introduction, or between two stray markers. Both introduction forms must work. Every layout must work: numbers ahead of their markers, the chapter mark ahead of its marker, verse 1 numbered before or after its heading, no chapter mark, and markers after their headings. The message wording follows the count. One marker makes the introduction read as "Romains 8.1", with each verse under the next one's number. Two make it "8.1 ET 8.2", with each verse "2 NUMÉROS PLUS LOIN", and the text asks the user to remove "CES 2 MARQUEURS".

For the tests, this table goes through each case on Romans 8 (39 verses, introduction included) and builds the file from what stands ahead, then the stray markers, then the head, then the laid-out chapter. It expects a refusal with exactly the expected line. The fix is the same source without the strays, and after it the chapter must read as 8 with 39 verses and no remaining problem. That shows the check takes only the markers ahead of the introduction and leaves verse 1's marker in place.

The twin-layout test also needs updating. Its Tete stray marker now goes at the very start of the file, after a byte order mark if there is one. A new ApresTete position puts the marker after whatever opens the file. The expected refusal for the Tete marker becomes the introduction message whenever the file's head contains an introduction.

I should probably also check that the general head branch still fires when the leading markers hold verse words and no introduction. The new check only returns early when devant > 0, so those cases should behave as before.